Remembered camera settings come back only when the camera is plugged in or at login. Once another program opens the camera and changes things, the remembered settings are lost until the next replug, for example a browser in a video call that resets brightness or turns auto exposure back on. Users want the background `restore --watch` to keep their remembered settings in place while other programs use a camera. They also want to opt out per camera with `remember CAMERA --no-guard`. `remembered` should report whether each camera is guarded, and so should its `--json` output. The help texts must describe all of this.

Today the help text in this file describes `remember CAMERA` as taking no options. It says `restore --watch` puts kept settings back only on plug-in: it restores the attached cameras, then each camera with kept settings whenever it is plugged in again, and it logs one line per camera. `remembered` lists path, name and attached index, and its JSON has the keys path, name, file and attached. Nothing covers what happens when another program changes a camera mid-session, and that gap is the one users run into.

The behaviour itself lives elsewhere. The watcher gains a guard per device path, and it watches the remembered folder so that remembering or forgetting takes effect while it runs. RestoreCamera takes a may-write predicate, and V4l2DeviceOf exposes the Video4Linux2 device behind the camera. RememberCamera takes a guarded flag, and the parser accepts --no-guard only for `remember`. My part here is to make the usage texts match: the top-level command table, kRemember, kRemembered and kRestore.

In the command table I widen the column so that `remember CAMERA [--no-guard]` fits, and I realign every row to it. The `restore --watch` row now wraps onto a second line that says it also acts when another program changes a guarded camera. I considered documenting guarding as an option of restore. I rejected that because the choice is per camera and is stored with the remembered settings. It therefore belongs on `remember`, and that matches the parser only allowing --no-guard there.

kRemember gets a paragraph saying that the camera is guarded by default. While another program such as a browser in a call uses it, `restore --watch` puts back what that program changes. --no-guard keeps the settings for plug-in and login only. kRemembered mentions the guarded state in its plain listing and adds "guarded" to the JSON keys. The code that prints these fields is in another file, and I still need to check that the key is spelled exactly "guarded" there.

kRestore needs the most care, because it has to state the rules the guard follows. The guard works only while another program has a guarded camera open, and it keeps a descriptor of its own on it. It writes back the kept settings that program changed, in the same order restore uses, a moment after the last change, so it does not fight each write as it happens. A program that keeps setting one value back is given it after a few rounds, so the two do not loop forever. Changes made with this tool or the window count as the user's and are left alone until the other program closes the camera. The log becomes one line per camera and per event. I avoid giving numbers for the delay or the round count, because the help should not commit to them.

Tests should pin the parser so that --no-guard is accepted for remember and rejected for other commands with its message. They should check that `remembered --json` includes the guarded key, and that a guarded camera has a foreign change undone while our own changes are left alone. The emulation core now sends control-change events that include the flags for automatic companions, so a test can cover auto exposure being switched by another program. Finally, I should check that the help output matches the aligned table.